In ObjectServer::CollectMonitorEvents, the check of whether the tagged watch rows still match db->watches runs even when nothing is tagged, where the watches are simply cleared and the function returns. The comparison should only happen where its result is actually used, so the flow reads in order.

Today CollectMonitorEvents builds `tagged` from OwnWatchSettings, keeping ids whose tag is nonzero. It then computes `same_rows` with std::equal, comparing each tagged id against the first member of each entry in db->watches. Only after that does it check `tagged.empty()`, clear db->watches and return. On that path `same_rows` is computed and thrown away. The four-iterator std::equal handles empty ranges correctly, so this is not a wrong result. It is wasted work over db->watches, and it makes a reader look for a use of `same_rows` on the empty path that does not exist.

I will move the `same_rows` computation to just after the early return, before `version` and `changed` are read. Nothing it depends on changes between the two positions: `tagged` and db->watches are only read in between, except on the path that returns. So the result is the same wherever it is used. Behaviour should not change. A test that an empty tagged set clears the watches, and that an unchanged tagged set is still detected as the same rows, would pin this down.